Some files must reach the disk while they stay open, but the durable-file helper only offers ways to finish, close or commit a file. Callers need a way to push an open file's contents to the disk and get a readable reason when that fails.

The helper already has `finish` for QFileDevice and `commit` for QSaveFile, which end the file's life as part of making it durable. A caller that keeps writing to the same handle (a file that grows, or one held across steps) has nothing that only flushes and syncs. I add a member that takes any QFileDevice. It first calls `flush()`, because Qt's buffer has to reach the system before `syncHandle` on `file.handle()` means anything. A failed flush reports `errorString()`, since Qt knows that cause. A failed sync reports the system's reason instead: `GetLastError()` on Windows and `systemReason()` elsewhere. This keeps the wording the other members use, with the name passed through `native`.

The file is not closed, so the handle stays usable. A test should check that an open file syncs and returns true. Where a flush can be made to fail, it should also check that the returned message names the file.